The tests that drive the built korvane-cli as a child process only work on POSIX. Callers stop a child by passing raw signal numbers such as SIGKILL, SIGINT and SIGTERM, and they read back the signal number to tell how the child ended. None of this carries over to Windows, so the interrupt and kill-mid-entry checks cannot run there.

Test code should be able to interrupt (Ctrl+C), terminate or kill a child, and learn whether it was killed, without naming signals. A child should also be able to start without being given a working folder.

Today `ChildProcess::sendSignal(int)` passes whatever number it gets to `::kill` on `m_pid`. Callers decide on SIGINT, SIGTERM or SIGKILL themselves, and `killMidEntry` checks `wait().signal == SIGKILL`. That puts POSIX constants into every test and forces `<csignal>` on them. A Windows build has nothing to map an arbitrary int onto: Ctrl+C there is a console event and a kill is a termination. I could keep a numeric entry point and translate a few known values, but that still exposes signal numbers to callers. Three named operations, `interrupt`, `terminate` and `kill`, say what the tests mean, and each platform can implement them its own way. On POSIX each one goes through a file-local helper that skips the call when the pid is not positive, as the old member did. `Result` gains `killed`, set from `signal == SIGKILL`, so a caller asks "was it killed" and never compares signals.

The child currently always calls `chdir(workingFolder)`, and an empty string makes that fail, so the child exits 127. `killMidEntry` will now pass the archive's parent path. For a bare file name that parent is probably empty, so an empty folder should mean "stay where the parent is".

`m_out` and `m_err` will probably get a wider, platform-neutral type in the header so the same members can hold Windows handles. The POSIX code then needs explicit casts to `int` for `close` and `pollfd`. The header and a Windows implementation still need a look.

Tests should pin down three things. A killed child reports `killed`. An interrupted cli exits with `interruptedExitCode()`, which is 130 on POSIX. An empty working folder no longer makes the child exit 127.